The request engine counts a garbled frame as a real answer. If line noise arrives while the engine is still waiting on late answers to earlier sends, the noise pays off one of those answers. The real late answer then comes in and is taken by the next request as its own, giving that request another parameter's value. A garbled frame also settles the open request as "answered". Garbled frames should count only as the open request's error outcome. The real answers they might stand for should still be awaited. Separately, the time the engine waits for re-sends whose request was already answered is wrong. The tests should pin all of this down.

Today ZpracujPrikaz treats any complete frame as the answer to the oldest send, even a garbled one. When owed_ is not empty, it pops the front regardless of CheckAnswerFrame. When a request is open, it calls Finish(result, true), so OweOpenSends treats the oldest send as paid. Noise on the line therefore consumes one owed or open send. The genuine answer to that send arrives later with nothing left to account for it, and the next request takes it. For a serial-number read after a cancelled float read, that means a wrong value.

The fix is to let only whole frames pay. In the owed branch, a frame that CheckAnswerFrame does not accept returns early and is ignored. In the open-request branch, I compute whole once and pass it to Finish, so a garbled frame still gives the request its error outcome but marks nothing as answered. The givenUp_ settling path has to change too. A garbled frame should enter it only when a whole answer is already held in settling_. Otherwise a garbled frame must finish the request rather than be silently dropped while nothing is settling. The header comment on rule 1 must say that a garbled frame is the open request's outcome but pays for nothing.

The waiting rule also needs reworking. WaitForOwed currently waits OwedAnswerMs after owed_.back().At, with the remaining later entries' At bumped forward when an owed answer arrives. A re-send whose request already took an answer then costs a full OwedAnswerMs. That answer should be awaited only one answer timeout, Timer1's interval, after the answer that closed the request. I could keep At and add special cases, but a per-send deadline is cleaner. TSend gets Until, set at Transmit to send time plus OwedAnswerMs. OweOpenSends sets it to max(At, now) plus Timer1->Interval() for answered requests. An arriving owed answer pushes each later deadline to at least now plus OwedAnswerMs. WaitForOwed then waits for the largest Until. The Kind and DataType fields in TSend seem to have no remaining use, so I drop them. That still needs a check for other readers.

The test changes follow from this. Each case in the owed-answers test previously advanced virtual time 10 s to clear the line. With noise no longer paying, that is less clearly enough, so I add a FreshLine helper. It cancels the request, reapplies the comm settings and reconnects, and probably the reconnect drops what is owed. The bad-answers loop uses it as well. The test used to record when ReadFloat was called, but the request may wait before it goes out. So I compare the last entry in sends, the actual transmission time, against the bound. The expected bounds move. The double-late case becomes 2020 plus one answer timeout instead of 4040. I also add a case where the first frame is lost entirely.

A new test pins the two scenarios. In the first, a request is accepted between a timeout and its re-send; the late answer to the earlier send must not be the second request's, so exactly one outcome arrives and the value is the serial number. In the second, a float read is cancelled, a serial read queued, and a frame with a wrong check byte is injected. The read must wait on, give exactly one outcome of 8, and then still end with the correct serial number in RequestBlock.

Edge cases I watch are noise arriving while nothing is open, which now simply returns from the owed branch, and repeated garbled frames during settling, which must not overwrite a held whole answer.